When the client starts with fewer than two arguments, it only prints a format hint ("Please use the format: XX /HOST:hostname|IP /PORT:####") to standard error and exits. Desktop users never see that line. The client should instead show the shortcut creator modally so the user can build a launcher that carries the connection, and then end without starting.

Today, when `m_arguments.size() - 1 < 2`, `StartSequence::run` calls the `usage` hook with the format line and returns `NeedsShortcutInfo`. The desktop hook writes that line to stderr. A user who double-clicks the program gets no visible feedback, even though the frame already has a dialog for building such a shortcut. I'll replace the string-taking `usage` hook with a parameterless `shortcutInfo` hook. The desktop version runs `TfrmShortcutInfo` modally and logs "shortcut creator shown" under `lcAppStart`, so tests can detect it. The gate keeps returning `NeedsShortcutInfo`, so the exit path stays as it is, and the `<cstdio>` include goes away.

In the unit test, the recorder counts calls instead of collecting lines. Each case should pin that the hook fires exactly once when not ready, zero times when ready, and that the exit code is nonzero. The process test can't click the dialog. Instead it enables the info category, waits for the log line, and terminates the process. It then expects exit code 128+15, no "start sequence complete" in the output, and no leftover temp folders.